The example citation panel and the HTML bibliography export show record texts raw, as stored in BibTeX form. @string names appear instead of their text, and LaTeX markup like \v{C} or {\LaTeX} shows up literally. Readers should see prose: @string abbreviations expanded from the user's @string list, and markup turned into the characters it stands for.

Today Form1 builds the example citation with FormatEntry(Main, shownTemplate()) and exports HTML with HtmlBibliography(Main, BibliographyTemplate). Neither is told about the @string list in the config directory, so abbreviations and LaTeX markup pass through unchanged. HtmlBibliography and WordSourceList are being given a ProseText to read texts through, and FormatEntry probably takes one too. Form1 therefore needs one place to get a ProseText built from StringListFile(ConfigDir).definitions(). BeispielZitat runs on every paint, so re-reading the file each time is too costly. I cache the ProseText in Form1 alongside the file's last-modified time and size, with size -1 standing for a missing file, and rebuild only when either changes. That way edits to the list are still picked up without any explicit signal.

If reading fails with a UserError, I fall back to an empty ProseText. Names then stay as stored, but markup is still converted, and a broken list never blocks the panel or the export. The header needs prosetext.h and QDateTime. Wherever the Word export list is built, it probably needs proseText() passed in as well, and that still needs a look. A test should pin down that @string names expand case-insensitively ("aw" with "AW"), that "--" becomes an en dash and \v{C} becomes Č, and that the key, type and URL stay exactly as stored.